Every test suite has its own code for making a scratch folder under the temp directory, removing it afterwards, and reading or writing a file's bytes. The INI file tests, the stream tests, the catalogue and package helpers and the main-window tests each copy this code, and they handle it differently. Some name the folder after the process id, some use mkdtemp, and some never clean up when a test fails. I want all the suites to get scratch folders and file reads and writes from one shared place, so they behave the same and a fix only has to be made once.

Right now the INI file test fixture builds its folder in SetUp. The name is the temp directory plus "corvane_ini_", the process id and the current test's name. It removes any folder already there, creates a fresh one, and removes it again in TearDown. It writes fixtures with an ofstream in binary mode and reads them back through a static Slurp that builds a string from an istreambuf_iterator. The stream tests have an almost identical TempDir and Slurp, and they only delete their folder on the last line of the test, so a failed assertion leaves it behind. The model-folder helper, the package helpers and the main-window environment each have their own copy. The last one uses mkdtemp under a hard-coded /tmp.

The fix is one pair of shared test-support headers. One gives a scratch-folder type that creates a fresh folder from a tag and removes it in its destructor. The other gives ReadText and WriteBytes. Tying cleanup to an object's lifetime is better than relying on a remove_all at the end of a test, because it also runs when an ASSERT bails out early. It also stops each suite choosing its own naming scheme.

For the INI fixture I drop SetUp and TearDown entirely and make the scratch folder a member, tagged "ini". I keep `dir` as a const path taken from scratch.Path(), so none of the test bodies that use `dir / ...` change. That only works if the scratch member is declared before `dir`, since members are initialised in declaration order. I have to keep that order, and the model-folder class needs the same care, where FScratch must sit above Path. Write stays as a small wrapper that joins the name onto `dir` and calls WriteBytes. Every Slurp call becomes ReadText, brought in with a using-declaration.

One subtle point: the old folder name included the test name, so two tests in the same run never shared a folder. The shared scratch type has to give each instance its own fresh folder, or at least wipe it on creation, so that tests which count directory entries stay correct. The SafeFileStream test counts entries and expects exactly one. I should check that the support type guarantees an empty, unique folder, even though tag "ini" is the same for every test.

ReadText has to read the file byte for byte without translating newlines. The INI tests compare exact mixes of "\n" and "\r\n", such as the "n=-12\r\n" appended after an update and the CRLF added to a last line that had no line end. WriteBytes likewise must write raw bytes, and the main-window WriteText relied on it creating parent directories. I keep that wrapper calling WriteBytes, so the shared version probably needs to create them too, which I should confirm. The package helpers passed a vector<uint8_t> to their WriteBytes, so the shared one likely needs an overload for that. The package helpers also rely on a process-wide scratch root cleaned up at the end of the run; that becomes ProcessScratchDir in the shared header.

As for tests, the existing INI expectations already pin the byte-exact behaviour, and they must pass unchanged through the new reader. Beyond that, the stream test's count of one file in the folder checks that a scratch folder starts empty.